Two test files each carry their own code to save an environment variable, set it for a test and put it back afterwards. The time-zone helper and the user-folder test should share one tested way of doing this, so that the restore logic lives in a single place.

The TimeZone guard today reads TZ with std::getenv in its constructor and keeps the old value in an optional string. Set calls test::SetEnvVar, and the destructor either sets TZ back or unsets it, then calls tzset. The user-folder test has its own nearly identical SavedEnvVar class, built on the Qt environment calls. I'm moving that class into the shared test header beside SetEnvVar and UnsetEnvVar, using std::getenv so it has no Qt dependency. Its destructor just calls Set with the saved value. I'm deleting copying so a copy can't restore the variable twice. The user-folder test then only needs a using-declaration.

In TimeZone, I hold the guard as an optional member that is constructed in place with "TZ". That lets the destructor reset it explicitly and so restore TZ before calling tzset. A plain member would be restored only after the destructor body has already run tzset. The existing time-zone and user-folder tests should keep passing unchanged, and they now exercise the shared class.